When a navigation continues inside a page that is already on the stack, for example going from /dashboard to /dashboard/store, listeners to navigationChanged can hear the change twice. The window title and the navigation report should get exactly one notification per navigation, whatever level it ends at.

In StackRouter::navigateInfos, when the target page is already on the stack, I co_await the child router's navigateInfos with the remaining chain. Afterwards this level always calls notifyChanged. If the child pushed or popped something, it has already emitted root().navigationChanged(), so the parent's emit is a second one for the same navigation. Dropping the parent's call entirely would be wrong, because when the nested navigation changes nothing, or this level itself pops entries or passes new arguments, nobody else reports it. So I count emits on the root. notifyChanged increments root()._changesTold, and I record the count before descending. After the child returns, I notify only if this level popped, got newArguments, or the count has not moved. The counter lives on the root because every level emits there.

A data-driven test should navigate to /dashboard, then to a "from" path, then to a "to" path, and expect exactly one change. The rows cover reaching a new nested page, re-navigating to the same nested page, and moving back to a page beneath. A case where the parent pops and the child also notifies would still give two notifications, so I still need to check whether any path leads to that.